When a server event's text is longer than the adapter's event buffer, the event-reading loop gives up, and every later event stays stuck behind it. Oversized events should be read in full up to a sane limit. Beyond that limit they should be dropped, so that later events still reach the listener.

Today ReadEvents calls functions.readEvent with buffer_ and stops the loop on any result other than RVC_OK. An event whose text doesn't fit comes back as RVC_BAD_ARGUMENT and, going by the header comment I'm writing, stays queued in the library. So the loop exits and that event blocks everything after it. The fix is to tell that code apart from other failures. On RVC_BAD_ARGUMENT I double buffer_, capped by std::min at a new kMaxEventBufferSize constant in the header, and retry. I'd rather grow in steps than ask the library for the needed size, since readEvent offers no such query that I can rely on. If the buffer is already at the cap, I call resetEventQueue and return. That drops the huge event along with the rest of the queue, but it unblocks later events. A negative handle and other errors still return as before. I need std::min, hence <algorithm>.

A test should push an event whose hex data exceeds the 65536-byte buffer, then a normal one. It should check that the listener sees both device numbers in order.